Two codecs currently read and write the same "nubo-ext:3:" receiver announcement. One is the older address-and-port form in ExtendedProtocol. The other is Announcement, which can also carry a fingerprint. Senders choose between them, and listeners try both. This is duplicated parsing of a single wire format, and the two rule sets can drift apart. I want one codec for the announcement, including the case where no fingerprint is attached, with the same strictness as today.

At present ExtendedProtocol::announcement builds "nubo-ext:3:<address>:<port>", and parseAnnouncement reads it back. The parser accepts only a dotted IPv4 address that QHostAddress writes back as the identical text, which rules out things like "1" or "0x7f.1". It reads the address only up to a NUL, and it requires a decimal port from 1 to 65535 with no leading zero. UDPSendThread::announce calls the old writer whenever its own fingerprint is null, and otherwise calls Announcement::make. takeInExtended tries Announcement::parse first and then falls back to parseAnnouncement. Because both share the version-3 prefix, the announcement really has one format, but its checks are written out twice.

I'll delete the old pair, along with the prefix constant and the QHostAddress include that only it used. Announcement must then handle a datagram without a fingerprint, and I still need to check its parser and make() for that case. The sender calls Announcement::make unconditionally. The listener keeps only Announcement::parse, still behind the size limit and the check that the source address matches. The header comment should point to Announcement rather than spelling the format out. The old test cases get folded into the data-driven announcement test: a datagram without a fingerprint is now accepted, and port 0, port 65536, a host name, "10.1", a NUL in the port, and a presence text must all be refused. The UDPSendThread tests switch to Announcement::make with an empty Fingerprint.